The wheel test window lays out badly. Its five-row table can come out the wrong height for the style in use, which leaves rows clipped or blank space inside the view. The window should open at a size that fits the content, with the table showing all rows and any spare height kept below the content, not inside the table.

At present show_wheel builds the dialog at 760 by 360 and adds wheel_view_ to the QVBoxLayout with a stretch factor of 1, so every extra pixel of height goes to the view. WheelView now sizes its table to exactly the header plus five fixed rows, and that happens in fit_table, which runs when a test is shown or cleared, after the style has given the header its height. Once the table has a fixed, exact height, letting the layout stretch the view only spreads empty space through the view's own layout. So I add the view with no stretch factor, put addStretch(1) between it and the button box, and change the initial size to 780 by 330 so it probably fits the content more closely.

The alternative is to keep the stretch and rely on the view's internal layout, but that leaves the verdict and note labels drifting away from the table. The button box stays at the bottom either way. A test should check that the table shows all rows with no scroll bar, and that resizing the dialog taller moves only the buttons.